When a photo is renamed together with its companions (sidecars, edit files, Live Photo video), the caller is told nothing about what actually moved. It only learns that the photo got its new name, or catches an exception. The worst case is when a companion's move fails and moving things back also fails partway: some files keep new names, and nobody can say which. The rename step needs the exact list of moves that stand, photo first and then each companion, so that whoever watches renames can be told precisely what happened to every file.

Today MovePhotoWithCompanions returns void. It plans the companion moves as TPlannedMove pairs of from and to. It keeps a list `done` of the moves it has made, and when a companion's move fails it calls MoveBack on that list. MoveBack takes the list as const and walks it in reverse. It stops at the first move back that fails. If everything moved back, the exception is rethrown. If not, the function simply returns, and which files still carry their new names is lost both to MoveBack's caller and to the rename step.

I want the function to return the moves that stand. The header can then promise "the photo's first, then each companion's", and the step can put them into its outcome's `moves` for the observer. The cleanest carrier is the list MoveBack already has. So MoveBack takes `done` by reference and pops each entry once its move back succeeds. When it stops at a failure, `done` holds exactly what is still moved. Undoing runs last first and stops at one point, so what remains is a prefix of the original order, and the photo-first ordering survives without re-sorting. On that failure path the function breaks out of its loop instead of returning. The success path falls through to the same code, which copies the remaining entries into the result. Rather than convert between two identical pairs, I make TPlannedMove an alias for TRenamedFile from the shared outcome header.

I considered an output parameter, or having MoveBack return a count. Both duplicate bookkeeping the list already does. When every move back succeeds, the exception is still rethrown and the emptied list is never used, so nothing changes there. The header's declaration and comment need the new return type. The caller in the rename step should assign the result to `outcome.moves` and clear it in its catch.

Tests, using the move seam, should pin down three cases. A clean rename returns every move in order, photo first. A companion failure with a successful undo still throws. A companion failure where one move back fails returns only the photo and the moves that stayed put, in their original order.